When an earlier payment's answer was lost and the order then went through under a later payment, the person is never told about the earlier, uncertain payment on the confirmation dialog. Their card may show two charges. The dialog should name that payment: its amount, when it was sent, its reference and the order it went under, plus what to do. That way the person can take it to support.

Today DlgXSellConfirm::ShowWaitingOrders only lists the paid orders still waiting to be sent, taken from DescribeWaitingPaidOrders. It sets m_waiting's text to a fixed lead line followed by that list, and hides the control when the list is empty. A payment that was set aside for support because the order went under another payment never reaches the person here. There is a companion describer, DescribeSetAsideInDoubt, keyed by order id. I build the text once and append its lines, separated by a newline only when text already exists. Visibility then follows the combined text, so a dialog with no waiting orders still shows the in-doubt note.

For the order id I read the orderId attribute from the main product's SalesInfo child, holding TreeMutex. If there is no main product, the id stays empty, and the describer probably returns nothing for it. A test should pin down the "told once" part: the start that sends the order shows the earlier payment's amount, time, reference and order number, and later starts say nothing of it. That once-only behaviour probably depends on how the set-aside record is settled, which still needs a look.